When help is opened from inside an application-modal dialog, such as a settings dialog, the help window that appears cannot be clicked or used until the dialog closes, because the modal dialog blocks it. Help requested from a modal dialog should open in a window that works while the dialog stays up, showing the requested topic.

ShowHelpTopic takes a widget and a topic name and returns the HelpWindow. From the main frame it already reuses a single help window, and an unknown topic falls back to "index". When the widget passed in is a modal dialog, the help window probably ends up parented to the top-level frame, or to something else outside the dialog. Qt then treats it as blocked by the application-modal dialog, so it takes no input. The fix I want is for the help window to be a child of the dialog that asked for it, since Qt lets a modal window's own children receive input. I still need to check how ShowHelpTopic finds or creates its window, so the frame keeps reusing its one window while a dialog gets its own.

To test this I open a QDialog with Qt::ApplicationModal through exec(). A zero-delay QTimer::singleShot then requests the "settings" topic from inside the running modal loop and rejects the dialog. After exec() returns, the test asserts that a window was returned, that its parentWidget() is the dialog, and that CurrentTopic() is "settings".